Recomputing score variables is far too slow on some games. When score variables form a chain written last to first, each one turning True restarts the pass from the top. Every restart reads the location file and room0.txt again, re-parses and re-evaluates every score line before it, and the fired events read the files once more. A few thousand such lines make one command take a very long time. The recomputation should cost roughly one reading of the files. Results, event firing order, restart rules and the error report must stay exactly as they are.

Today `PodschetPS` loops over two passes, the location's file and then room0.txt. For each pass it opens the file through `OpenPass`, reads it line by line, and trims every line with `RightStroka`. Each score-variable line is cleaned with `UbratProbely` and evaluated in one go by `Evaluate`, which parses the terms and sums them against `Uslovie` and `Harakter`. When a condition flips to True, the code closes the file and calls `PodschetSob`, which reads the files again for the event lines. If this is the condition's first restart, the whole pass starts over from the location file. Otherwise the code reopens the file and skips `read` lines to get back to where it stood. A chain of N links therefore means N restarts, and each restart costs a full reading plus a re-parse and re-sum of every score line before the point where it stops. That is quadratic, with file I/O inside the inner loop.

I want three things. Each file should be read once per recomputation. Each line should be parsed once. A line whose inputs have not changed should not run again. So I split `Evaluate` into `Compile`, which turns a line into a list of steps plus lower and upper thresholds, and a pure evaluation over `Player`. A single read, through the new `ReadEventLines`, collects both the score lines and the event lines, and an overload of `PodschetSob` fires events from those cached lines.

The restart order is fixed by the format: every restart walks from the top. I keep that walk, but a per-file bitset marks which lines may now produce a different value. Each compiled line registers itself as a watcher of its own condition and of every condition its terms read. Lines that use good or evil points go on a separate list. When a line sets a condition, its watchers get marked. After events fire, I diff the whole `Conditions` and both point values against snapshots and mark whatever is affected. The obvious cheaper alternative keeps the file contents cached but still re-evaluates every line on each restart. That stays quadratic in line evaluations, so I track what is dirty instead.

Error reporting is the delicate part. The report quotes `Stroka` and the condition number, so I have to reproduce what the old single-pass reading left there. Syntax faults throw inside `Compile`. State-dependent faults, such as a condition number out of range or points that are not a number, throw during evaluation. Together they fail exactly where reading and summing in one go did. `Stroka` must hold the prepared text, with "+" inserted after "=" and "+" appended, once a line has been compiled. When the walk runs off the end of a file, `Leave` restores what reading the whole file would have left behind: the last line read, or the prepared or raw last score line.

Events can also move the player to another location or game. I record the room and game folder at read time, and if either differs afterwards I drop both cached files and all watchers. Then I resume after the same number of lines, the equivalent of the old skip, and raise a `ScriptError` if the file has become shorter than that. A condition number that is out of range is simply not watched. The restart rule stays per condition: a second True only stores the value and fires events, so the pass still terminates.

The tests should compare against a reference copy of the old pass, one that rereads its files at every restart. They should check that final conditions, events written and error messages are identical, ideally on randomized games. The slow-shape games, including the 3,000-link chain and the huge lines, should finish quickly and report identically. A benchmark with a 9,999-link chain, with and without filler lines, should compare against simply reading both files once.